In the HostRunTest case ARunThatBreaksOffKeepsWhatWasMeasured, the child run may already have ended by itself before the test kills it. The test then proves nothing about a broken-off run, and a failure says nothing useful. The test should detect this and report why the run ended.

Today the test waits until the output contains "test 200 status=1" and pumps events for 2000 ms, which should be well inside the performance test's seven-second wave. Then it calls program.kill() and waitForFinished, and compares the stored tests in rv1x-results.xml. If the child has already exited, maybe from a crash, a bad argument or an early error, kill() does nothing. The later expectations then check a run that ended by itself and not one that was cut off. Either they pass for the wrong reason, or they fail with no clue to the cause.

I assert program.state() == QProcess::Running just before the kill. On failure the message carries the collected output plus whatever is still unread on stderr. ASSERT fits here rather than EXPECT, because carrying on with a process that is not running makes the rest of the test meaningless. Nothing else needs to change. The assertion itself pins down that the kill really meets a running child.